Two things a script run can do are not pinned down end to end. First, a value typed at a masked prompt (an [INGPARAMETRO] line with [*]) has to reach the SQL exactly as typed. It must never appear in clear in the status lines, the --log file, Err.Log or standard error. Failed queries should show it as asterisks. Second, a script whose values double on every line should not run out of memory or crash. It should stop at the size limit (TRELVO_VALOR_MAXIMO, 16 MB by default), log one error, leave the parameter empty and exit 1.

Parameter replacement in the runner expands a value by the entries that follow it, and [REMPLAZATEXTO] rewrites a value in place. Nothing stops a value from growing. A script that applies "[REMPLAZATEXTO] [A] x xx" 28 times starting from "x" asks for about 2^28 characters. A value that repeats itself, "[CONT][CONT]" over 31 lines, asks for even more. The library side now refuses such a result before building it: it checks against TRELVO_VALOR_MAXIMO and throws ValorDemasiadoLargo, both from ReemplazarParametros and from ReemplazarAcotado. Those pieces have unit tests, but nothing yet shows what the CLI does when the refusal happens partway through a real script. I want that covered, along with the exit code, the Err.Log entry and the state the parameter is left in.

For the growth test I run the binary myself with fork and execl rather than through the usual Ejecutar helper. I need the child to set RLIMIT_AS to 1 GB, to unset TRELVO_VALOR_MAXIMO so the 16 MB default is what gets exercised, and to point stdin, stdout and stderr at /dev/null. Lowering the limit through the environment would make the test cheaper, but then it would say nothing about the default protecting a normal run. The address-space cap turns an unbounded allocation into a crash that the test sees, instead of a slow swap.

Under AddressSanitizer the process reserves far more address space than 1 GB, so the cap is skipped there. I detect that with __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). The exit is still expected to be 1 in both builds.

The same loop runs two scripts. The first is the [REMPLAZATEXTO] doubling. The second is the [CONT][CONT] chain. CONT is the script's password, so the run is given, as INGCONT, the value those lines leave it with. That way the run carries on to the final line and is not stopped by the password. The test computes that value by repeating the doubling and emptying it once it passes 16 MB. It asserts the result is non-empty, so the chain really does cross the limit and come back down.

For both scripts I check four things. The exit must be "exit 1". Err.Log must hold exactly one entry, counted by the asterisk run that probably separates entries. It must name "16 MB (TRELVO_VALOR_MAXIMO)". The closing [GUARDARARCH] must write "[A]\r\nlisto\r\n[/A]", which shows A was left empty rather than half-built. Err.Log and the output directory are cleared between the two scripts.

The masked-prompt test builds a SQLite file at C:\Datos\Claves.mdb under the temporary prefix. That needs sqlite3.h and the CrearSqlite helper. The test feeds the secret on stdin and runs one UPDATE that succeeds and one on a missing table that fails. It then reads the row back to prove the clear value was stored. It asserts the secret is absent from the status output, the run log, Err.Log and stderr.txt. It also checks that the masked form "'********'" appears in each place where the query is echoed, so a test that passes simply because nothing was written cannot hide a regression.